Drawing and filling rounded rectangles whose corners are traced exactly is slow for large shapes. To learn which pixels of each row the closed outline lights, the drawing currently seems to have to visit the outline position by position, even though each row of such a shape is a single span. I want a quick way to get, for a given band of rows, the leftmost and rightmost lit pixel of each row of the outline. The result must match what tracing the outline would light, including a one-pixel shape, which lights nothing.

`TCurveChain::Build` already stores what the exact outline needs: the box, the corner size in `CornerW` and `CornerH`, and the quarter's points in `FQuarter`, offset by half the corner size. The placements `Build` uses for those points fix where each corner falls. Walking every step of the chain just to widen row bounds repeats that work once per pixel. Each corner row needs only one value, the quarter's outermost x on that row. Because x falls along the quarter, that is the first point with a given y. So I take the first point for each distinct y, skip the rest of that row's run, and mirror it: the left corner gets `left - x` and the right corner gets `right + x + 1`. The top row is `top - y` and the bottom row is `bottom + y`. The rows between the corners are the two straight sides, so I widen each of them to the full box `[Left, Right)`.

The caller passes a vector of `TSpan` starting at row `Top`. I only widen it, keeping the smaller X0 and the larger X1, and I ignore rows outside the band. This lets the same buffer gather several shapes, or a single band of rows, and feed straight into a rows fill. Callers probably need to seed each row as an empty span, and I still have to check that they do.

The function returns false when the chain is not exact or has no quarter points, so the caller can fall back to tracing. A box of one pixel by one pixel returns true and lights nothing, to match the neighbour-step rule that leaves out the end point. Tests should compare the spans row by row with the traced outline. They should cover small, odd and even corner sizes, a band clipped at the top or the bottom, and the one-pixel box.